The program has no Preferences dialog, so settings cannot be changed from inside it. Closing the main window with the title-bar button always ends the program, even for users who want it to keep running in the tray. Add a Preferences window reachable from both popup menus and by keyboard, with an option to make the close button hide to the tray. The tray's "Close program" should still quit.

Right now the main window class has no way into a preferences dialog. Its closeEvent goes straight to FormClose(), and if that returns false it ignores the event, so the title-bar close button always tries to end the program. I want a Preferences1 action that is built once in createPopupMenu1 and then added to PopupMenu2 as well. Registering it on the window gives Ctrl+Comma wherever the window has focus. Sharing one QAction, instead of making a second item the way Statistics1 and Statistics2 are made, keeps one handler and one shortcut.

In the header I declare Preferences1Click, takeAppliedPreferences and hideToTrayInstead and put their bodies in formpreferences.cpp. closeEvent checks hideToTrayInstead first. It should act only when the CloseToTray setting, which defaults to false, is on. Even then the tray's "Close program" path must still end the program, so that path probably needs a way past the check, and it needs a look. Tests should cover both values of the setting, the tray quit, and the shortcut.